A successful `Status` reads as false and a failure reads as true, because it is just an optional error. Tests end up saying `ASSERT_FALSE(st.has_value())` to mean "it worked", and `st->message` to read the failure. `Result` already uses `ok()` and `error()`, and code that mixes the two types keeps flipping its sense. I want `Status` to be checked and read the same way as `Result`, so that success reads as success and failures are read through `error()`. Every caller and test needs to be brought along so nothing still depends on the inverted truthiness.

`Status` currently behaves like an optional error, and `std::nullopt` is what a fake store returns for success. Having a value means something went wrong, so code checks it with `has_value()` or plain truthiness and reads the failure through `->`. In the JSON read tests this gives `decodeError` returning `st ? st->message : "<ok>"`. The refusal tests assert `has_value()` is true, and every success path asserts it is false. Yet the same tests already treat `Result` differently: `Timestamp::parseRFC3339` is checked with `direct.ok()` and read through `direct.error().message`.

The root cause is that `Status` reuses the optional's meaning of "present". That fits "maybe an error" but reads backwards next to `Result`. When a test writes `EXPECT_FALSE(st) << st->message`, it dereferences a possibly empty optional to build the message. That only stays harmless because the message is evaluated only when the expectation fails.

I considered a light fix: keep the optional and add helper free functions. That would leave `if (!st)` meaning success at many call sites, so the confusion would stay. I would rather give `Status` the same surface as `Result`:
- `ok()` reports success.
- `error()` reaches the failure.
- A default-constructed or brace-initialised `{}` value means success.
- A `Status` can be built directly from an error.

Then the streamed diagnostics `<< st.error().message` follow the same pattern as `Result`. They still run only on failure, since gtest evaluates them lazily.

Existing code is the main hazard. Any place that relied on implicit conversion to bool flips meaning, so it must be rewritten rather than left to compile. Returning `std::nullopt` for success should become `return {}`. The recording store's `return failWith` only worked because the types matched; it needs an explicit choice between `Status(*failWith)` and `Status()`. In the access-rule loop, `if (!st)` meant "succeeded" and must become `if (st.ok())`. The shipping test's `pre.has_value()` comparison becomes `!pre.ok()`. I also need to check that `Result::status()` still yields the new `Status`. Ideally the bool conversion goes away entirely, so the compiler finds every leftover site instead of it silently inverting.

In the JSON read tests this is mechanical but has to be exact. Every `ASSERT_FALSE(...has_value())` becomes `ASSERT_TRUE(...ok())`, and every `ASSERT_TRUE(st.has_value())` becomes `ASSERT_FALSE(st.ok())`. `decodeError` must return the message on failure and `"<ok>"` otherwise, with the branches swapped to match `ok()`. The refusal table depends on that helper, so a flipped ternary there would quietly invert dozens of expectations. The write tests for `json::append` and the service tests need the same treatment.

The tests should keep pinning down what they pinned before:
- A date-only timestamp fails with exactly the time parser's message.
- Decoding an object into a vector fails with "json: cannot unmarshal object into value of type array".
- A top-level null succeeds without touching the target.
- Non-finite values make `append` fail and leave the output buffer at "prefix".
- Store errors such as "connection refused" pass through unchanged, and error kinds are still checked with `error().is(...)`.

If all of these hold after the rewrite, the inversion was carried through correctly.